The help texts shown beside the Backup and Restore buttons are fixed strings. They may name a script, log or folder that is not what the window actually runs or writes. The help should name the real script, its log and the backup folders, so users can find them.

PrepareWindow fills loc_.BACKUP and loc_.RESTORE from the constants kBackupHelp and kRestoreHelp, each passed through runtime::FitString with a width of 2000. Because those texts are frozen literals, nothing ties them to the batch scripts that really run or to the log and backup folders those scripts produce. The current test checks the literals' character counts and that the window shows them, so drift goes unnoticed. I plan to replace the constants with BackupHelp() and RestoreHelp() functions that build the text. The window code stays the same apart from calling them, and the FitString width stays at 2000.

The test should run RESBACK.BAT and RESREST.BAT. For each help text it should check that every named file appears by filename: the script, the log (ReconverBCK.log for backup, ReconverREST.log for restore), and the Dadm, DCon01 and DNom folders under CopiasREC. It should also check that each of these exists in the program folder once the scripts have run. That keeps the help honest as the scripts change.